Several places in the C++ tools code still clamp a length to a limit with hand-written ternaries or compare-and-reassign pairs. These are noisy and easy to get backwards. The clamping should be written in one consistent, readable form, with no change in behaviour.

In appendPlainText, the length to copy is picked as the smaller of nRun, the printable run length, and nRoom, the space left in the buffer before the terminator. This is done with a ternary whose operands have to be read carefully to confirm the direction. The same pattern shows up in the SHA-256 add routine, which does an assign-then-conditionally-overwrite, and in the simulator's sendReply, which uses a ternary inside a memcpy argument. Since these files are C++, I'll use std::min from <algorithm> everywhere, so each clamp reads as what it means.

Both arguments must have the same type or std::min won't deduce. Here nRun and nRoom are both size_t. In sendReply, nLength and REPLY_SIZE are both probably int, which still needs a look. The SHA code already casts to size_t. Each file needs <algorithm> included. Existing tests should pin down that truncation at a full buffer, and a copy shorter than the room left, both stay exactly as before.